An ON condition whose one-sided conjunct can fail for some value, such as 100 / (d.budget - 30) with a department of budget 30 that no employee joins, can fail the whole statement. The join itself would never evaluate it for that row. Inner and left joins should return the same rows they would return if the condition were evaluated only on joined pairs.

SQLVTJoin::DoCreateRS splits the ON condition into conjuncts and moves each one down to a side when it can. For INNER, a conjunct moves when it does not read both sides or when ReadsTable finds a subquery. For LEFT, it moves when it does not read the left side, and for the remaining type when it does not read the right side. A conjunct that reads only the right side is then computed for every right row, including rows no left row reaches, so a division by zero on department C fails the query. I'll replace ReadsTableVisitor with a ConjunctVisitor that records both whether a conjunct reads a table and whether it may fail. Arithmetic, indexing, substr, reinterpret cast, scalar subqueries and text reads all count as may-fail, including inside subqueries. A one-sided conjunct that may fail then stays with the join.

The rest of the move rule stays as it is. This is not a blanket "never push down" rule, because harmless one-sided filters should still move. The header comment needs a note on the new rule. The tests need both an INNER and a LEFT join with the failing divisor, each returning employees 1–4 with their departments.